Each time a leader snaps to text, it asks the host for a local selection list through HsiCreateLocalOsl under a negative owner and never frees it. The host holds only a limited number of local lists, so after enough leaders creation starts failing and snapping breaks. A negative owner should have a single list of its own. Asking again should hand back that same list, emptied, with the newly requested capacity. Other owners' lists must be left alone, a freed list must be made anew, and owner 0 should still get a fresh list on every call.

Host::CreateList returns -1 once lists_.size() exceeds kMaxLocalLists, which is 64. Otherwise it searches numbers from 1 up to 999 for a free slot and creates a new list. Nothing links a request to lists the same owner already holds. A caller that asks for a list on every snap and never calls HsiFreeLocalOsl therefore adds one list per leader until the limit is hit. The leak is on the caller's side, but each caller that behaves this way would need its own fix. Raising the limit only delays the failure.

My plan is to treat a negative owner as naming one list. Before the limit check, CreateList looks through lists_ for an entry with that owner and returns its number. It skips number 0, which is the user's list. Before returning, it clears the entries, resets scan to 0 so a leftover line-segment scan cannot carry over, and applies the new capacity, using 512 when the capacity asked for is not positive. Owner 0 and positive owners keep the existing path. This matters because their callers may really want several lists at once. The cost is that a negative-owner caller holding an older list number now sees that list emptied beneath it. That seems acceptable if such an owner only uses one list at a time, but callers under negative owners probably still need a check. I also need to check that the 512 default matches what the normal creation path uses.

The test should create a thousand lists for owner -3 and confirm that each one comes back as the fixture's list and is empty, even after HsiSelectbyPoint has filled it. It should check that a list belonging to owner -2 keeps its entry throughout. A request with capacity 1 should accept one add and refuse the second. After the list is freed, the next request should still succeed and return an empty list. Finally, two requests for owner 0 should return two different positive numbers.